Several places in the game review code index the positions array with `static_cast<std::size_t>(ply + 1)`. Here the addition happens in `int` and only then is widened. Static analysis and warning-strict builds flag this as arithmetic that may overflow before the conversion. The indexing should be written so the builds stay clean, while review behaviour stays exactly the same.

In `NextJob`, `Moves` and `Cells`, the follow-up position is read as `positions_[static_cast<std::size_t>(plies + 1)]`. The `+ 1` is done on a signed `int`, and the result is cast to `size_t` only afterwards. That is the pattern that checks for "arithmetic overflow before widening" complain about. A ply count near `INT_MAX` is not realistic in practice. Even so, overflow of a signed int is undefined behaviour, and the warning is noise that hides real findings. The fix is to cast first and then add: `static_cast<std::size_t>(plies) + 1`. The addition then happens in `size_t`. For non-negative ply values the result is the same index.

I keep the change local rather than switching `plies`/`ply` to `size_t` across the class. Those values also feed `ReviewJob`, `SolverBoard`, `TurnAfter` and the `MoveCount()` comparisons as `int`, so a type change would spread widely. The `plies + 1` handed to `ReviewJob`, `SolverBoard(plies + 1)` and `TurnAfter` stays in `int`, because no widening happens there. I should still check the rest of the file for any other place that casts a sum or difference. Tests should show that nothing changes. `Moves()` should report the same `after`, `verdict` and `pending` values. `NextJob` should still ask for the next position of a played cell. `Cells()` should still settle the played cell once the next position is known.